The property loader accepts any positive font size, including an infinite one. An infinite size is saved back out as null, and that file can never be loaded again. Pictures have no size limit at all. Their stored image, or their himetric extents once converted to pixels, can be huge, or even negative. Drawing one of these could then allocate an unbounded amount of memory. Loading should refuse fonts and pictures that are out of range, and give a clear invalid-property error. Only sizes a button can actually render and save again should get through.

Today `fontFromJson` checks that "size" is a double and greater than zero, then hands it to `setPointSizeF`. Anything positive passes that test, including infinity, which JSON cannot hold, so it turns into null when saved. `pictureFromJson` checks each himetric field against an i32 range with `wholeNumber`, and it never looks at the image's pixel size. A picture can therefore claim a width of millions of pixels, or a negative width. The paint metrics header is the right home for the limits: a largest font size in points, and a largest picture side in pixels, chosen so one drawing stays within 64 MiB. That header already has the himetric conversion.

For the font, I move the size test out of the well-formedness check and test `!(size > 0 && size <= kMaxFontPoints)`. Written that way round, NaN is refused as well as infinity. It also gives its own message, naming the upper bound, which is clearer than "is not a font". For pictures I add a small `withinPictureLimit` helper over `QSizeF`. It checks both the decoded image size and the himetric extents converted through `metrics::himetricToPixels`. Doing the conversion in floating point means I don't round before comparing, and a negative extent fails the `>= 0` test. The stored-file check uses the fixed metrics scale, not the host's scale. The host-scaled measurement in `MeasurePicture` needs its own check, through a shared `measuredPictureSize` that raises error 380. Callers that set the picture properties at runtime probably need a look too.

Tests should show three things. A font of size 0, a negative size, a size just over the limit, and an infinite size are all refused, while a size exactly at the limit loads. A picture whose image, or whose himetric extent, goes one pixel past the limit on either side is refused. A negative himetric extent is refused too.